Several dialogs each carry their own private helper for making a push button with an object name, a tool tip and auto-default switched off. The image dialog and the applet dialog have near-identical copies, and they have already drifted: one skips the tool tip when the hint is empty and the other always sets it. Small anonymous-namespace helpers also share generic names such as `number`, `box` and `dots` across dialogs. I want one shared way to build these buttons, consistent behaviour everywhere, and local helper names that say what they build. The dialogs should look and behave exactly as they do now.

Right now the image dialog defines two widget-building helpers in its anonymous namespace. The first is `number`, which wraps `experts::namedSpinBox` with a minimum of 0. The second is `button`, which makes a `QPushButton` with a caption, sets its object name, turns off auto-default, and sets a tool tip only when the hint is not empty. The applet dialog has its own `button` that does almost the same thing, except it calls `setToolTip` every time. The horizontal line dialog and the page properties dialog each have their own `number`, with a minimum of -99999. The page properties dialog also keeps `box`, `dots` and a private `setListText`. None of these collide, because each lives in its own translation unit. The problem is duplication, and names that say nothing about what they build.

My plan is to move the button helper into the experts module as `namedButton`, next to `namedCheckBox`, `namedSpinBox` and `namedList`, which the dialogs already use for this kind of work. For the behaviour I take the image dialog's version: no tool tip when the hint is empty. Every call site I'm touching passes a non-empty hint, so the applet dialog behaves the same either way, and the empty-hint case stays clean for future callers. The header comment should state both facts: the tool tip is skipped for an empty hint, and Enter in the window does not press the button. That second point is why auto-default is off in the first place.

I also considered keeping local helpers and just renaming them. That would leave two bodies that can drift apart again, and the tool-tip difference shows that drift has already started. Moving everything into experts matches how check boxes and spin boxes are already handled. `setListText` from the page properties dialog is generic combo-box logic, so I'm moving it into experts in the same step. It probably has other uses, and its exact behaviour stays as it is: select the matching item if there is one, then set the edit text.

The spin-box wrappers stay local, because their minimums differ: 0 for image dimensions and the border, -99999 for the line and margin fields. I'm only renaming them to `pixelField`, `measureField` and `propertyNumber`, so a reader doesn't confuse one file's `number` with another's. The page properties helpers become `propertyBox` and `propertyDots`. The `dots` helper builds a `QToolButton`, not a push button, so it does not fit `namedButton` and stays separate.

Besides the image dialog, the applet dialog and the experts header and source need changing. The header must declare `namedButton` and `setListText`, and the dialog files need to pick up that declaration through whatever they already include for experts. All the existing object names must stay unchanged: otworz, nowaKategoria, usunKategorie, dodaj, usun, dodajAktualny, plikKodu, dodajParametr and usunParametr. Other code probably looks these buttons up by name, including the tests.

A test should create the dialogs and find each button by its object name. It should check that `autoDefault()` is false and that the tool tip matches the hint. It should also cover `namedButton` called with an empty hint and confirm the tool tip stays empty. For `setListText`, it should check two cases: text that matches an item selects that index, and text with no match leaves the index at -1 while the edit text still shows the string. The spin-box minimums of 0 and -99999 are also worth asserting, so the renames can't quietly change them.